Each command-line tool in this project keeps its own private copies of the same small file-name helpers: cutting a name to the kept length, checking that an output name does not land on an input or on the drawing, and checking that a file can be opened, created or has content. The copies have already drifted; one tool opens the output for appending and another truncates it. The number parsing has drifted the same way, with different float limits. The tools should share one set of these checks so that they behave alike and a fix lands everywhere at once.

This tool's main file defines its own canOpenForReading, which refuses directories through stat, and canWrite, which opens the name for appending so that an existing file is left as it is. It also defines hasContent, which checks for a non-zero size through stat. The drawing name is built by cutting the output name plus ".png" to kMaxNameLength, which sits in commandLine.h. An inline loop then compares the output name with the input, the points file and, when drawing, the drawing, skipping empty entries. A second condition compares the drawing with the input and the points file.

The detector tool carries its own canCreate, which truncates, and its own hasContent. The two commandLine.cpp files each have their own parseFloat and parseInt, with different magnitude limits and different handling of trailing blanks. Nothing in these copies is specific to one tool, and the drift is the real problem: the same wrong name gives different outcomes depending on which tool reads it.

I want one shared file-name header and one shared option-value header next to the timer, which moves beside them. The name cut becomes keptName, the overwrite test becomes wouldOverwrite, taking a name and the list of names it must not equal, and canCreate is used for both the output and the drawing. I could have kept the loop and only swapped the helpers, but a shared wouldOverwrite lets every tool make the same check. The two number parsers still differ, so I keep their rules apart by passing a per-tool rule set, kFeatcraftNumbers and kZerudivNumbers, instead of forcing one tool's limits onto the other. kMaxNameLength leaves commandLine.h because keptName owns the limit now.

wouldOverwrite has to ignore empty entries, because the drawing slot is an empty string when drawing is off, and possibly the points name is empty when no points file is given. Moving from canWrite to the shared canCreate is a real change in behaviour if canCreate truncates like the detector tool's copy did. An existing output would then be emptied before the writer runs. That is probably acceptable, since the writer replaces it anyway, but I need to confirm it. The output check only runs when the list is non-empty, and that stays. Dropping sys/stat.h means any remaining calls to canOpenForReading and hasContent in this file now have to resolve to the shared header. I still need to check that it provides both with the same directory handling.

A test should pin down a few cases. An output name equal to the input, the points file or the drawing is refused, and a drawing equal to the input or points file is refused. An empty points name never counts as a clash. Names longer than the limit are cut the same way in both tools, so a cut name that collides is caught. An output in an unwritable place is reported before any writing. Each tool's number parsing keeps accepting and rejecting the same arguments as before.